The tests for yes/no settings and the tests for numeric settings each carry their own copy of the same two helpers: one that writes a user configuration file over the packaged one and reads it as start-up does, and one that pulls the warnings out of the recorded log. The copies have already drifted: only the yes/no one keeps what the reading writes to standard error. I want a single shared definition that both test files use, so the two suites read files the same way and further tests of other setting kinds can reuse it.

Today the yes/no test file and the numeric test file each define, in an anonymous namespace, a `warnings` function that keeps the log lines at `LOG_WARNING` or more severe, and a `user_file_t` struct. The struct writes the given lines after a `#version: 2` header to `kavex-pel.conf` in `temp_dir()`, then calls `init_config` on a `pel::pel_conf_t`. The two versions differ in one respect. The yes/no copy wraps `init_config` in `testing::internal::CaptureStderr` and keeps the output in an `err` member. The numeric copy does not capture anything.

The cause is plain copy and paste, and the drift shows what it costs. A fix to how the file is written or read has to be made twice, and a third test file for another setting kind would probably copy it yet again. Moving both helpers into one header that both files include removes the duplication. The shared type gets a name that says what it is, `user_conf_file_t`, instead of the generic `user_file_t`. I prefer this to promoting the helpers into `conf_test_support.h`. That header probably serves tests that never build a `pel_conf_t` from a user file, and a separate header keeps the dependency on `pel_conf.h` with the tests that need it.

The shared type has to serve both callers, so I need to decide about the standard error capture. Keeping it seems the better choice. The numeric tests never look at `err`, and capturing during construction leaves nothing pending afterwards. That matters for `ConfBool.AValueNeitherYesNorNoIsReportedOnceHoweverOftenItIsRead`, which starts its own `CaptureStderr` right after constructing the file and relies on the constructor's capture having finished. The numeric tests `ABadNumberIsReportedOnceHoweverOftenItIsRead` and `ABadNumberIsStoredAsTheValueInUse` construct a non-const file and then call `add_agent`, `update` or `store_config` on `file.conf`, so `conf` must stay a public, mutable member. Both suites also read `path` in their expected warning text.

Both test files must include the new header and replace every use of `user_file_t`. The header is included before `using namespace conf_test`, so it cannot lean on that directive for `log_recorder_t`, `temp_dir`, `write_text` or `LOG_WARNING`. It must qualify those names or open the namespace itself, and I still need to check which one fits the support header. Defining `warnings` in a header included by two translation units also needs `inline`, or it will collide at link time if both files end up in one test binary.

No test behaviour should change, so the existing expectations are the check. The exact warning text with `file.path` in the bad-value cases, the empty list from `warnings(log)` for empty values, and a count of warnings equal to the size of the `flags` or `numbers` map must all still hold unchanged with the shared helpers. If the yes/no suite asserts on `err` anywhere, that assertion must keep passing too.